The status command lists, for each sheet kind in the run journal, only the row a resumed import would start from. It does not say whether the workbook's rows above that point are still the ones that were imported. If someone edits the sheet between runs, resuming can silently skip changed rows. Status should flag each kind as still matching or changed.

Today StatusCommand reads the journal entries and prints the kind's caption and the resume row, separated by a tab. The journal entry also carries the rows it imported (found->second.rows), so I can compare those against the current workbook. I open the workbook once, and only when there are entries. I then pass each kind's worksheet, found with KindWorksheet, to RowsUnchanged. A third tab-separated column, "ok" or "changed", goes after the row. If OpenWorkbook throws a RunError because the file is missing or unreadable, I catch it and leave the pointer empty. Every journaled kind then reports "changed" rather than the command failing, since status should still show the journal. I hold the book in a unique_ptr so the empty case is easy to express.

The new includes cover the digest helpers and the workbook header. Anything that parses this output, including scripts and tests, probably needs a look because the line format grows by one column. Tests should check that an untouched workbook prints "ok". They should also check that an edit above the resume row prints "changed" and that a deleted workbook prints "changed" for every journaled kind.